The scenario runner's error messages and edge cases misbehave. When a bad word holds control bytes, the message echoes them raw. A NUL byte cuts the message short. A number too large to fit is reported as "not a whole number" when it is really out of range. The out-of-range message does not quote the word the way the other messages do. The line counter can overflow on a very long input. Worst, a read failure partway through is treated as the end of input, and a JSON result is printed for a scenario that was never fully read. Messages should stay readable, numbers should be classified correctly, and a read error should fail with exit code 2.

Today `RunScenario` loops on `std::getline`, counts lines in an `int`, and passes each line to `Scenario::Apply`. A `ScenarioError` prints "trimbol-scenario: " plus `what()` and returns 2. Otherwise the loop ends and the JSON is written. The loop does not care why `getline` stopped. A stream that went bad mid-read looks exactly like a clean end of file, and the partial scenario is reported as a success. After the loop I will check `in.bad()`. If it is set, I print "cannot read the input after line N" and return 2 before anything reaches `out`. The header comment on `RunScenario` should then say that a read error also gives 2.

Every message that echoes input does so raw: `Expect`, the number reader, and the unknown-action branch. `ScenarioError` builds its text into a `runtime_error`, and `what()` is read as a C string, so an embedded NUL truncates it. Other control bytes mangle the terminal. I will route every echoed word through one helper, `Quoted`, which adds the single quotes and writes bytes below 0x20 and 0x7F as \xNN. I leave bytes at 0x80 and above alone, so UTF-8 words still read naturally. One helper also fixes an inconsistency: the out-of-range message was the only one that did not quote the word.

The number reader rejects any `ec` from `std::from_chars` as "not a whole number". That includes `result_out_of_range`, which `from_chars` returns when the digits are valid but do not fit in `long long`. In that case `value` stays 0, so I must not rely on it. I will check first that the whole word was consumed. Then I treat any error other than out-of-range as not a number, and treat out-of-range itself, like a value outside low..high, as the range message with its bounds. The word "12x" still counts as not a whole number, because `end` stops short of the word's end.

The line counter moves to `std::uint64_t` so a very long input cannot overflow it. That type has to flow through `LineReader`'s constructor and member, `Scenario::Apply`'s signature, and `ScenarioError`'s constructor, field and `line()` accessor, with `<cstdint>` included in the header. `std::to_string` accepts the wider type, so the "line N: " prefix is unchanged. Any caller of `ScenarioError::line()` that stores the result in an `int` probably needs a look.

Tests should pin down four things. First, an unknown action containing a control byte yields a message that has the \xNN form and is not cut short at a NUL. Second, a number like twenty nines gets "is out of range" with the bounds, not "is not a whole number", and is quoted. Third, "12x" still gets the not-a-number message. Fourth, an input stream that has `badbit` set makes `RunScenario` return 2, write the read-error message naming the last line read to `err`, and leave `out` empty.